Several test files each declare their own private copy of the same two helpers: a CCmdUI subclass that records what an update rule enabled or checked, and an always-shown long-process window. The copies have different names but the same bodies. They should be defined once, where every document test can use them, so that the copies cannot drift apart.

Right now the player tests define PlayerRuleCmdUI and PlayerBusyWindow in an anonymous namespace. Other test files carry the same things as SeenCmdUI, BusyWindowShown, RuleCmdUI, ShownBusyWindow, StateCmdUI and QuietBusyWindow. All the CmdUI copies do the same thing: Enable stores 1 or 0 and sets m_bEnableChanged. Most also record SetCheck, but the player one does not. Every busy window returns TRUE from Show and does nothing in DestroyWindow. I will put one SeenCmdUI, which tracks both enabled and checked with -1 meaning nothing was set, and one ShownBusyWindow into the shared test header next to WritePicture and FakeWorkspace. That header also needs to include platform/ui/CmdUI.h.

I am keeping the two as separate types rather than folding the window into a fixture, because some tests hand the window to SetLongProcessDlgMaker and others set m_pLongProcessDlg directly. In the player test, the vfbox rule case only renames its types. The extra checked field does no harm there, since that test reads only enabled. Its expectations, and the command id 32920, stay exactly as they are.